The test windows (jump, load, rehab, sprint and probably others) build their menus, group boxes, buttons, tab titles, labels and tooltips by passing each English string through testkit's `tr_` helper, which every window file imports with its own using-declaration. The name is cryptic and sits awkwardly next to Qt's own `tr`. I want all windows to translate their visible text through one clearly named call, so the user interface code reads plainly. What users see must not change: the same strings, mnemonics and translations, and the same object names that tests and automation look up.

Today `JumpTestWindow` sends every user-visible string through `tr_`. That covers the Options menu entries, the "&Select sensor" menu and the actions it creates from the sensor table, the "Jump type" label, the "Force platform" group box with its START and Zero plate buttons, and the axis and force labels. The other windows do the same, and each one pulls `tr_` in from testkit with a using-declaration at the top of the file. The calls are scattered everywhere and hard to read, but the helper itself is not broken. The goal is a clearer name without changing behaviour.

So I rename the call sites to `translated` rather than keep `tr_` and only document it. I do this in this file and in the load, rehab and sprint windows at the same time, so no window is left on the old helper. In the files that import it, the `using testkit::tr_;` line goes away, and this file's import list probably needs the same cleanup. I still have to confirm where `translated` is declared and that it is in reach of each window, whether as a free function in the windows' namespace or on a shared base class. I also need to check whether `tr_` has any callers left outside these windows before deciding to keep or drop it.

The call sites are not all string literals, and that constrains the signature. In `buildMenus` the sensor lambda passes a runtime `const char* text` into the call. The load window passes its `title` parameter, and the rehab window passes the result of `shownText("Side")`. So `translated` has to accept a plain `const char*` at runtime and return a `QString` that `addAction`, `addMenu`, `QLabel`, `QGroupBox`, `QPushButton`, `addTab` and `setToolTip` all accept, exactly as `tr_` did. If it looks text up in a translation context, the context must match the one `tr_` used, or existing translations will silently stop matching.

Translation tooling also needs a check. If the string-extraction step was set up to recognise `tr_` as a marker, it now has to recognise `translated`, or new literals like "Y-axis Max:" will drop out of the catalogue. Strings that reach the call only through variables, such as the sensor names and the lift group titles, presumably were already marked at their definitions, and that marking has to keep working.

Everything else in these builders stays the same: the `named(...)` object names such as "OPTIONSEARLIERTESTS", "BUTTONSTARTSTOP" and "GROUPFORCEPLATFORM", the checkable sensor actions, the grid positions and the spin-box wiring. Only the function that produces the displayed text changes. Mnemonic ampersands and the trailing space in "External &Display " pass through untouched, because the source strings are identical.

A test should build a jump test window and confirm that the actions and widgets found by their object names still carry the expected text, for example CLOSE showing "&Close" and BUTTONZEROPLATE showing "Zero plate". It should also confirm that the sensor actions are still checkable and labelled from the table. If the test setup installs a translator, one test should load a catalogue and check that a translated string appears, so the context and extraction both still line up. Running the same checks over the load, rehab and sprint windows would catch any call site that was missed.